A colour value can only be turned into 8-bit RGB today. Code that works on float pixels, such as resampling or filling images of a given layout, needs to write a colour into a float pixel of that layout. The colour should end up in the layout's colour model, with each channel as a 0 to 1 float. This should behave like the 8-bit path: it goes through the installed colour-model converter, keeps the low byte of each converted value, and treats channels the converter leaves unset as zero. Samples that are not colour channels must stay untouched.

Right now QMColor has a ToRgb8 path. It hands the colour to the global ColorModelConverter, keeps only the low byte of each output value, and reads any channel the converter does not fill as zero. With no converter installed, only the colour's own model can be produced. I want ToFloats(Pixel<float>&) to follow the same rules so the two paths never disagree. I also want the same fixture to test it, with AddHundred, LeavesOutputUntouched and no converter at all.

Building ToFloats on top of ToRgb8 would be the shortcut, but it fixes the target model to RGB. A grey layout, or any other model a layout names, would then be wrong. So ToFloats should ask the converter for the model the pixel's layout carries. The test with PixelLayout::Make(4, 1, false) pins this. Converting a model-0 colour has to reach the converter with targetModel 4, and the one grey sample gets 77/255, from -23 plus 100. The next sample must keep its -1. Each stored value is the low byte divided by 255. In the AddHundred case, 300 becomes 44 and -1 becomes 255, which gives exactly 1.0. I compare the floats exactly, so the division has to give the same single-precision results the tests expect.

The layout with alpha first is the tricky case. I am settling on a simple rule: the colour channels are written one per sample, starting at sample 0, and every other sample keeps its value. With Make(0, 3, true, 1, 0) the colour goes to samples 0 to 2, and sample 3 still holds -1 afterwards. The test comment states this rule so nobody has to guess it from the numbers. The count of samples written should come from the layout's colour channels, not from the number of samples in the pixel.

For the fallback cases, I am extending two existing tests rather than adding new ones, because they already describe those conditions. In WhatTheConverterLeavesIsZero, a model-3 colour converted into an RGB float pixel must overwrite the preset -1 values with 0.0. That matches the zero bytes ToRgb8 returns there. In WithoutAConverterOnlyTheOwnModelIsKnown, QMColor(10, 20, 30) into an RGB float layout gives 10/255, 20/255 and 30/255, because converting to the colour's own model needs no converter. The test file also needs to include core/Pixel.h for Pixel and PixelLayout.